Playback needs to show how much of the job is already done. That part of the plot should be drawn in grey over the existing picture, with everything not yet done left visible underneath. The pixel writer can't do this today, because it always paints an opaque background into its rows. A transparent overlay layer is needed for it.

PixelSink writes straight into an RGB32 image. It ORs 0xff000000 into every colour it stores, including background_, so whatever it paints is opaque. That works for the main picture. For the playback overlay, though, I want an ARGB32 image that starts transparent, where only the pixels of moves already done get written. An opaque background would hide the plot below. The smallest fix is to let background 0 mean "transparent" and keep its alpha at zero. Any other value still gets full alpha, so existing callers that pass a real background colour behave as before. Cut and rapid colours stay opaque.

The new WriteDone in the renderer builds a sink over the whole overlay height, with background 0 and kDone as both the cut and rapid colour. It then traces moves [first, last) into it. I still need to check how Put uses background_. Probably it erases or compares against it for dashed rapids. If so, a zero background has to behave correctly in that path too. One drawback: a caller that really wants opaque black can't ask for it by passing 0. A test should pin down that an overlay written with background 0 keeps alpha 0 on untouched and cleared pixels and shows opaque grey on done moves. It should also check that the RGB32 path is unchanged for a nonzero background.